The activation code of TCORTF030 and TCORTF031 is duplicated. Each window reloads the parameter dataset, sets the cliché and drawing image folders and the image type, and reopens its list of rows the same way. This should live in one shared place so that the two windows cannot drift apart.

Right now each FormActivate does the same sequence. It closes and reopens m_parger, then builds ImageParameters from PATHCLICHE, PATHDESENHO and TIPOIMAGEM through resolveFolder and text, and hands them to m_files. It then closes the window's own dataset (m_movements in TCORTF030, m_repairs in TCORTF031), sets it to listStatement({}) and opens it, showing any error through m_session.messages(). Only the dataset name differs. Both windows already sit on RegisterEditor, which appears to know the rows dataset as m_records, so I'll add a protected openRows(Dataset* parger) there and call it from both FormActivate methods.

I'm passing parger in as an argument rather than giving the base class a member, because the parameter dataset belongs to each window. registereditor.cpp probably needs plantroot.h for resolveFolder. Order matters in TCORTF031: the supplier datasets used to open between the image setup and the rows opening, and now they open before both. The tests should still show that rows load and that an open error reaches the messages once. The tests can also use the new e.tab helper in place of the repeated Tab-and-settle pairs.